Reading a Squish message area is slower than it should be. Each small read asks the stream for the file's current size first, even though the operation already knows the size, and looking a message up by its unique number scans the whole index every time. Callers that walk an area by unique number end up with many size queries and repeated full scans. Reads and lookups should be fast and give exactly the results they give today. That includes a file that shrinks during an operation, which must still fail cleanly, and an index changed by a write or by another process, which must still be seen.

Today `ReadAt` checks its bounds against `stream->Size()` on every call. `LoadMessage` calls it three times for one message, once each for the frame header, the message header and the control area. `ReadIndexRecord` calls it once per record, and every record already has to pass `position >= indexRecords`. `LoadMessage` works with a `data_size` it has already taken, and the index size follows from `indexRecords` times `SquishIndexRecord::kEncodedSize`. Asking the stream again adds nothing to the check. It only adds a query that probably reaches the operating system, and the buffered `FileStream` work elsewhere is trying hard to avoid exactly that.

I want `ReadAt` to take the size as an argument. I'll keep a short overload that still calls `stream->Size()` for callers with no size at hand. A reader might worry that an old size lets a read run past the end of a file that has since shrunk. It can't return wrong data, because `ReadAt` still seeks, reads and checks the stream's status, so a short file fails the read and resets the status. I'll put that in the comment. `LoadMessage` then reports `kSquishErrorFrame` just as it does for any bad bound.

`FindUniqueId` is the other cost. It runs `ScanIndex` from the start for every lookup. I'd rather keep a map from unique number to position, built by one scan and filled with `emplace`. The map is only a hint. A hit is trusted only when the position is below `StoredCount()` and `ReadIndexRecord` at that position really holds the same `uniqueId`. Anything else falls through to the existing scan, which stays the authority, and clears `uidPositionsBuilt` so the next lookup rebuilds the map. This handles index changes made by another process without watching file sizes or times. I'll also clear the flag in `WriteIndexRecord`, so our own writes never leave a stale map behind.

I considered keeping the map up to date inside `WriteIndexRecord` instead of dropping it. That means knowing the old record's number and handling shifts when records are removed, and a cheap rebuild is simpler to trust. Duplicate numbers need care. `emplace` keeps the first position seen, and the scan returns the first match. The two agree as long as `ScanIndex` walks in position order, which it probably does, but I should confirm that. If the building scan fails, the flag stays false and the old scan path runs unchanged.

The class needs the two new members, the map and the flag. Any other path that rewrites or truncates the index outside `WriteIndexRecord` probably has to clear the flag too. Open and close should start with no map, and those paths still need a look. The Jam area is getting the same treatment with remembered file sizes, and the stream now seeks inside its read-ahead buffer, so the Squish side should match that approach.

Tests should pin down a few things. Lookups by unique number return the same positions and records as the plain scan, including for a number that isn't there. After `WriteIndexRecord` replaces a record, the new number is found and the old one isn't. After a second handle rewrites the index, a lookup through the first handle is still correct. A data file cut short after its size was taken makes `LoadMessage` fail with `kSquishErrorFrame` and doesn't crash. An index record read at or beyond `indexRecords` still fails.